The backup window copies files through the shell, but the test shell does not handle file copies yet. Tests cannot see which copies the window asked for, and they cannot make a copy fail. Both are needed to check backup and restore.

RecordingShell is the test double for Shell. It already records writes, and refuseWrites makes them fail. It also collects urls and programs. It has no override for copyFile, so a copy from the backup window would probably fall through to whatever the base does. Nothing records the request, and a test cannot simulate a refused copy. I'll add a copies list of source and target pairs, plus a refuseCopies flag that returns CopyResult::Failed before touching any file. This mirrors refuseWrites.

Otherwise the copy is done for real by delegating to SystemShell().copyFile. Tests copy inside their own folder, so a test can check that the target file exists and opens. Any replace question still goes through the scripted dialogs. Faking the copy entirely would hide that prompt and the real file outcome. Tests should check the recorded source and target, and check that when refuseCopies is set the target stays untouched.